The date fields on the report forms are awkward to use from the keyboard. With Alt+Down the calendar opens and the arrows move the day, but Enter does nothing: only a mouse click sets the date. And when the form itself puts the focus in a date field, the old date is not selected, so typing a new date adds to the old text instead of replacing it. A date picked from the calendar should be selected too, so that typing over it works. Keyboard-only entry should behave like Tab navigation, and the tests should check that real behaviour instead of working around it.

Today the calendar popup that `CampoData::abreCalendario` builds reacts only to `QCalendarWidget::clicked`. Picking a day with the arrows and pressing Enter emits `activated`, and nothing listens to it. The date is never set and the menu stays open. I'll move the body of the click handler into one lambda (set the date, mark the field modified, close the menu) and connect it to both signals, so a click and Enter do the same thing. The text selection has a similar gap. Tab selects a line edit's text on its own. But a form that calls `setFocus()` gives `Qt::OtherFocusReason`, and then the caret just lands in the old text. I'll override `focusInEvent` to select all only for that reason. A click, or the window becoming active again, should keep the caret where the user left it. I'll also make `setDate` select the text while the field has focus. That covers the date written back from the calendar, because when the popup closes the focus probably returns with a reason other than OtherFocusReason.

The test helper `digita` has been hiding all of this. It forced Tab focus and called `selectAll` on line edits and spin boxes itself, so no test could see the missing selection. I'll have it move the focus with Tab only when the field doesn't already have it. Otherwise it types into the field as the form left it. That drops the `QAbstractSpinBox` include. Any other test that relied on the forced selection will now depend on the field doing its own selecting, which is what I want it to exercise.

The new test types 10022024 into `DtaIni` and opens the calendar with Alt+Down. It finds the calendar by its object name `CalendarioData` and checks that it opens on 10/02/2024. Then it presses Down and Right on the calendar's focus widget, presses Return, and expects the field to read 18/02/2024. It finally runs the report and checks that there are no messages, that exactly one execution happened, and that the period line starts at 18/02/2024. The end date it expects, 05/03/2024, is probably whatever the end field already holds. I should confirm that before relying on it.